The dataset viewer's status line spells out the "1 fila" / "N filas" row count on its own, even though the viewer already has a helper that produces that same locale-formatted text. The status line should use that one source, so the two cannot drift apart.

Today mostrarFilas reads the record count and the shown rows, then builds the rows phrase itself. It picks frase(F::UnaFila) when total is 1 and otherwise frase(F::Filas) with the number formatted by the model's locale, so es writes 1.997 and en writes 1,997. filasDeResultado already builds the same phrase from the same RecordCount and locale. I want mostrarFilas to call filasDeResultado for the total. The locale is still needed for the shown count that goes into F::DeFilas, so I'll fetch it inline rather than keep a local variable. The comment about how numbers are written moves up onto filasDeResultado, since that is now the place that owns the wording.

Behaviour must not change. When shown equals total, the text is only the rows phrase. Otherwise it is F::DeFilas with the shown count and that phrase. The singular case applies only when total is exactly 1. A test should pin the status text for 1 row, for many rows under es and en separators, and for a partial display.